Every place that starts a background thread crashes the program if the thread cannot be created, because std::thread throws std::system_error. The fsync in syncTicking is one of these. When no thread can be had, the archive writer should still finish the sync and return its result, even if progress ticks stop for a while. An exception thrown inside a worker should reach the caller and not terminate the process.

Right now syncTicking starts a std::thread that calls ::fsync. It waits on a condition variable and calls reporter.tick() every kSyncTick until done is set, then joins the thread. If the thread constructor throws, the error leaves syncTicking in the middle of the write. The compression pool, part compressor and file job runner are moving to the shared WorkerThreads helper, so the sync should use it too. I keep the fsync in a lambda. If start(1, ...) returns 0, I call that lambda on this thread. It sets done before the wait begins, so the loop exits at once and the window gets no ticks while the sync runs, but the archive still gets synced. The wait predicate also checks syncer.failed(), so a worker that dies without setting done does not leave the caller waiting for ever. After the loop, stop() ends the worker and rethrowFailure() passes its exception to the caller before errno and result are used.

Tests should cover two cases. When thread start fails, the sync must still run on the calling thread and return its result. When the worker throws, the exception must reach the caller and the wait must not hang.